Turning SQL Server statement text into its shape (a key with literal markers plus the list of literal values) runs for every statement, and it costs more than it should. Each quoted string, number and keyword check makes throwaway string copies, and the key grows by repeated appends. I want the shaping to allocate far less, especially for the usual case of short strings and plain whole numbers. The keys, values and refusals must stay exactly the same, because cached rewrites are looked up by that key and any drift would split or mix cache entries.

Today `dmlShape` walks the text once and copies the stretches between literals into `shape.key`, which it reserves at the text size plus 16. For every quoted string it calls `mid` and then always runs `replace` of doubled quotes. The result goes to `mayBeDate` and `readsAsNumber`, and each of those calls `trimmed()` on a `QString` and so makes another copy. Every number goes through `mid` and then `numberValue`. Every identifier word of three or seven characters is compared case-insensitively against TOP and CONVERT. None of these steps is expensive alone, but together they are several heap allocations per literal, on a path that runs per statement.

The simplest gains come from not copying when nothing changes. `mayBeDate` and `readsAsNumber` only inspect text, so they can take `QStringView`, where trimming is free. `QStringView::toDouble` is marked nodiscard, and I only want its ok flag, so I cast its result to void. For string literals I track whether the scan actually met a doubled close character. I build the content straight from the pointer range and run the replace only when a doubled quote was seen. That matches the old result, since without a doubled quote the replace never matched anything.

For the key I would rather not grow a `QString` piece by piece. A `QVarLengthArray<QChar, 1024>` keeps ordinary statements on the stack, falls back to the heap for longer ones, and becomes a `QString` once at the end. Markers are appended through their data pointer and size. Reserving `values` at 16 avoids the first few regrowths. An alternative would be to keep reserving the `QString`, but that still allocates up front for every statement, including the many that are refused early.

Numbers are the delicate part. Most are plain digit runs, so I parse those inline into a `qlonglong` when the run is at most 18 characters long and every character is a digit. Eighteen digits cannot overflow a 64-bit signed value. Anything else, such as decimals, exponents or longer runs, still goes through `numberValue` as before. The risk is that `numberValue` might not return a `qlonglong` QVariant for plain integers, or might treat leading zeros differently. I still need to check that it yields the same type and value, because the values are bound later and compared. The loop keeps accumulating on the character where `plain` turns false, but that value is thrown away, so it does no harm.

The keyword check gains a cheap first-letter test. I OR the first code unit with 0x20 and compare it to 't' or 'c' before the full case-insensitive compare. Only 'T' and 't' map to 't', and the same holds for 'c', so no real match is lost. The check reads `word.front()`, so `word` must never be empty there. That is probably guaranteed by how this branch is reached, but it needs a look.

Tests should compare keys and values against expected results for these cases: strings with and without doubled quotes, date-like strings that must still be refused, numeric-looking strings, integers with 18 and with 19 or more digits, leading zeros, decimals and exponents, lower-case `top` and `convert`, and a statement longer than 1024 characters so the heap fallback is exercised.